The platform layer's binary shapes (integer widths, OLECHAR, GUID, VARTYPE and the VARIANT layout) are only checked by a runtime unit test. A build with a mismatched layout compiles cleanly, and the problem shows up only if someone runs the platform tests. These shapes must match what Windows COM servers and clients expect, so a wrong layout should stop the build itself.

Today `TTestPlatform::Binary_Shapes` uses QCOMPARE to check the sizes of LONG, ULONG, DWORD, HRESULT, WCHAR, OLECHAR, GUID and VARTYPE. It also checks that `llVal` sits at offset 8 in VARIANT and that VARIANT is 8 plus two pointers wide. Besides those, it checks a few constant values: E_NOINTERFACE is negative, DISP_E_PARAMNOTFOUND and the ERROR_ELEVATION_REQUIRED HRESULT have their exact values, and VARIANT_TRUE is -1. Every one of these facts is known at compile time, so a runtime test is the wrong place for them. A broken layout would compile, link and corrupt data passed across the COM boundary before anyone noticed.

I'll put static_asserts for the size and layout checks in the automation header, right after VARIANT and VARIANTARG are defined, so every translation unit that includes it enforces them. offsetof needs `<cstddef>`, so that header has to be included there. With the asserts in place I drop `Binary_Shapes` and its slot declaration. WCHAR's width and the constant-value checks do not move into the new asserts. I still need to look at whether something else covers them, or whether they deserve their own asserts. The asserts also need to compile on both 32- and 64-bit pointer widths, which the `2 * sizeof(void *)` term handles.